Several source and test files have drifted from the project's formatting conventions. Lines run past the column limit, and include blocks are misordered or split by stray blank lines. The wanted outcome is that the code reads as the formatter would leave it, so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, two statements run too long. The first is in escapeControls, where the fallback branch builds the "\\x" hex escape in a single over-long line. The second is in flashInfoText, where the language line's `.arg(escapeControls(...), use ? "in use" : "not in use")` call has its ternary wrapped awkwardly, with the condition hanging after the first argument. I only want to re-break these. The escape should wrap after the `+`. The second argument of the `.arg` should start on its own line, with the `:` branch lined up under the `?`. That matches how the equivalent ternary in the project info printer is being wrapped. Tokens and evaluation order stay identical, including the use of `toInt()` here as opposed to `toBool()` elsewhere. I am not touching that difference, because this pass is about layout only.

The other files get the same treatment: long string returns and calls are wrapped, and includes are sorted into their groups. No new test is needed. The existing tests for escaped control characters and for the flash info text should pass unchanged.